The user32 tests repeat the same boilerplate across files. Each file has its own copy of the Seq alias and of a queue-draining loop, and each creates logging windows with the same long CreateWindowExA call. The input tests also carry their own copy of the one-window fixture. These copies should be shared so they stop drifting apart.

Right now the shared header for the message log declares the LoggedMessage struct, LoggingProc, RegisterLogClasses and the naming helpers, but no Seq, no window-creation helper and no Drain. Several test files then define their own `using Seq = std::vector<UINT>`, and three of them a local Drain that just peeks and dispatches. The input fixture has a richer Pump that skips WM_PAINT when recording, runs TranslateMessage, and returns what it took. Creating a top-level window always means calling RegisterLogClasses and passing a class name, a null menu and a null param.

I'll move Seq into this header next to the logging declarations. Alongside it I'll declare CreateLogWindow, with parent and class name defaulted to nullptr and "LogClass", and a single Drain(bool translate = false). Drain gets the input fixture's richer behaviour: it returns the messages it removed with WM_PAINT left out. Callers that ignore the return value behave exactly as before, and translating stays opt-in so non-input tests don't start getting WM_CHAR. The local copies in each file then have to go, or they will clash with the shared names. That lets the fixtures and InputTest build on one base class with constructor parameters. Afterwards the existing suites should still pass unchanged.